The long-list benchmarks for the Ambrel scroll plug-in measure building whole lists and steady fields, but nothing measures the worst single host call a scroll has to take: one document of the largest allowed size arriving at a scroll that is already at, or near, its element bound. I want a benchmark for both cases, a full-size document inserted at the front of a nearly full scroll and one that replaces a full scroll, reporting the longest single call and the request itself. It should use this thread's processor time, because the machine is shared.

Today `scroll_scene` builds a scroll of a given size and can deliver a range of elements under a root element name. The benchmarks built on it cover `tiny_cycle`, `build_field`, running fields and MOVE_ELEMENT. None of them puts a single maximum-size document into a scroll at its bound, and that is where one host call probably runs longest. The request parses and checks the whole document, and the next field rebuilds containers. With an insert at index 0, every existing element moves. Wall-clock totals over many iterations also hide the one slow call that matters to the host.

I'll add `document_at_bound`, which takes one argument. For an insert, the scene starts with `scroll::max_scroll_elements - scroll::max_document_elements` elements, is built, and has one field run with timing paused. Then one document of `max_document_elements` elements goes in at the front. For a replace, the scene starts at `max_scroll_elements` and an entry document replaces all of it. I take the sizes from those constants rather than writing 9,000 and 10,000 by hand, so the benchmark follows the bound if it changes. The delivered names run from `held` to `held + per`, so they never collide with the existing e0 upward. I'll time each call with `CLOCK_THREAD_CPUTIME_ID` and not with the benchmark's wall timer, for the same reason the shape-file side-by-side benchmark moves to thread CPU time: other work on a shared machine would otherwise land in the numbers. The counters are the longest call and the request. Setting the `SCROLL_BENCH_CALLS` environment variable prints every call to stderr, so I can see how the cost spreads over the fields that follow. Seven fields after the request should be enough to settle the list, but I need to confirm that against how many fields settling actually takes.

There is a latent bug to fix first. `deliver` closes the document with `"</" + root + ">"`. So far the roots were bare names. An insert needs `insert index="0"` as its root, and that would produce a closing tag with the attribute in it, which the reader should reject. The closing tag has to take only the name, up to the first space. Bare roots have no space, so `find` returns npos, `substr` keeps the whole string, and existing callers are unaffected.

I'll run it with `Iterations(1)`, because setting up a scene of ten thousand elements is expensive and one pass is what the worst-call question needs. The set-up sits inside Pause/ResumeTiming, so the reported wall time covers only the request and the fields. `longest` and `request` take a maximum across iterations, so running more iterations would still report the worst call.

The header comment needs a line about the new case. `<cstdio>`, `<cstdlib>` and `<ctime>` are needed for the printing, the environment check and the clock. A check should make sure both arguments run without the scroll refusing the document. A document at exactly the bound must be accepted, and the replace must leave a scroll of `max_document_elements` elements. It should also show that the two counters come out nonzero, with the request no longer than the longest call.